The cut-short rules for raw records are applied unevenly. Each reader splits its own lines and looks up each record's code several times: once itself, again to find the record's last value field, and again to decide whether it is an observation. The pass that reads observations in pieces keeps its own record of cut stations and merges per-piece counts afterwards. Readers should instead receive each record already looked up and marked cut short or not, and share a single file-order count. That way every reader leaves out the same records and reports them the same way in the warning.

Today `IsCutShort` takes the code as a string and calls `LastValueField`, which looks the code up in the table with `FindRawRecord`. `CutShortRecords::take` calls `IsCutShort` itself and then `FindRawObservation` for the same code. `passOver` does that observation lookup again. The reader has usually already looked the row up, so one line can cost three table searches. The observation reader also keeps a `cut` flag on its station state and a separate after-cut-station counter, and piece counts are joined with `CutShortCount::append` using a lines-before offset. That is a second copy of the station rule, and it can drift from the one in `CutShortRecords`.

My plan is for `IsCutShort` to take the `RawRecordCode` row the caller already holds. It reads `lastValue` straight from the row, and the lookup function goes away. `take` becomes a pure rule over a `RawKind`, a cut-short flag worked out beforehand, the line number and `lastLineUnended`. Observation membership comes from a test on the kind instead of a string lookup. I am dropping the default argument for the unended flag so that no caller can silently forget it, and I am renaming it to match `LineReader::lastLineUnended`. `append` goes too: the calculator will keep one `CutShortRecords` fed in file order, so there is nothing left to merge. The header now has to include the record-code table, because its signatures name the row type and `RawKind`. Every caller of the old string forms still needs a look, especially the observation reader and the coordinate pass.

The edge cases stay as they are. An unended last line counts as cut only when `lastValue` is above zero, so comments are never counted. When `lastValue` is zero or one, no commas are needed, so the comma count never marks the record cut short. A field after the last comma counts even when it is empty. A cut station is counted itself and marks the observations after it, and a later station record that is not cut short clears that mark. Tests should pin down each of these. They should also show that `passOver` counts observations after a cut station, and that a file read in pieces gives the same first line, unended line and after-station count as a single pass.